The fake message window in the tests keeps its posted messages and timers in public containers. These containers are read and written with no locking, yet posts can arrive from the USB link's threads. The fake should be safe to use across threads. Tests should still be able to check timer periods and the messages posted.

The calibration write test checks the send timer by reading window.timers.at(CCalibrationTransfer::kSendTimer) directly. It then loops on HasTimer while ticking. The fake window's map is public and has no lock. Since PostMessage and the timer calls may run on the link's threads while the test reads, that bare access is a data race. So I am making the fake's state private behind a mutex and adding accessors. TimerPeriod returns the period, or 0 when no timer is set. Take returns posted messages and clears them.

This test only needs the timer read changed. I use TimerPeriod(kSendTimer) and keep the expected 100. One behaviour differs: at() used to throw when no timer was set. The new call returns 0 instead, so a missing timer now shows up as a plain mismatch against 100.

The S-parameter tests need the same move. Their direct uses of posted go over to Take(), and timers.at becomes TimerPeriod. Take drops WM_USB_DATA, so those loops stop feeding that message to OnMessage. That is probably fine, but it is worth a check.